When I change which regional days apply (for example unticking one of the region-day boxes for my region) and then close the window, the program closes without asking whether to save, and the change is lost. Ticking an ordinary holiday box does prompt on close. Region days should count as unsaved holiday changes too: closing should ask the usual save question, and choosing Save should write the chosen region days to the settings file.

Closing the main window already runs a save prompt when holiday boxes have been changed, and answering Save writes the holiday section of the ini. The region-day checkboxes (named like chkRegionstag_ plus the day key) probably do not feed into whatever marks the holiday data as modified, so the close handler sees nothing unsaved and lets the window go silently. The fix is to have toggling a region-day box mark the same holiday state as dirty that a normal holiday box does, rather than inventing a separate prompt; then the existing close question, which mentions Feiertage, covers it, and the existing Save path must also write the Regionstage key from the current box states. I still need to check that the save routine actually collects region days from the boxes and not from a stale copy.

For the test I set up an ini with Jahr=2027 and Region=DE-SN, start the program, and click the Buß- und Bettag box. With that region probably ticking both that day and Reformationstag by default, the click unticks it. After clearing earlier boxes and scripting a Save answer, closing must succeed, show exactly one message box whose text contains Feiertage, and leave Regionstage=reformationstag in the ini. That pins down both the prompt and that the saved value reflects the toggle.